Floats written into table files must keep exactly the text they have always had: fixed notation with six decimals, as a string stream in the "C" locale prints them. Nothing pins this down today. A float that comes out with other digits, a dropped minus sign, or a locale's decimal comma would change the stored text and break comparison with existing data. Every float must match that text, including negative zero, values that round to zero, integers beyond exact float range, subnormals, the extremes, infinities and NaNs, whatever the process's global locale is.

The tables' floats used to be formatted by sending the value, widened to double, through an output string stream with std::fixed and a precision of 6. That text is the contract for formatFloat. The risk is that a faster or locale-free formatter differs from it in some corner. Candidates are round-half cases at the sixth decimal like 0.0000005F and 0.0000015F, the sign kept on -0.0000004F and on -0.0F, the long integer expansion of std::numeric_limits<float>::max(), and the spelling of infinity and NaN with either sign. A reader would not notice those differences, but they would change bytes on disk.

I do not want to hard-code expected strings for every case. Instead I make the old stream path the reference in the test, as a small streamFormatted helper imbued with std::locale::classic(), so the reference does not depend on the global locale. The test compares formatFloat against it over a hand-picked list of edge values and then over 100000 random 32-bit patterns bit_cast to float. The patterns come from an mt19937 seeded with 13, so a failure reproduces. I use ASSERT_EQ in the random loop so one bug does not flood the output, and the message prints the failing bit pattern. Two literal checks, "-0.000000" and "2.500000", sit next to the list so the contract can be read from the test, not only inferred from the reference.

This needs headers for std::bit_cast, iomanip, locale, random and sstream in the test file. The failure message for the fixed cases prints the reference text, which helps when a NaN spelling is the part that differs.